The sheet view fuzz target crashes instead of ending cleanly when the bytes open as a workbook that has no sheets. The set-up window tells the operator about such a workbook, just as it tells them about a file the reader refuses. The harness should treat both cases as clean refusals, so the fuzzer stops flagging an outcome that the real window already handles.

Today the harness wraps only `Workbooks().Open` in the try block that catches `Exception`. `ActiveSheet()` is called afterwards, outside any catch, when the pointer is handed to `SetSheet`. A workbook with no sheets probably makes `ActiveSheet()` throw, and that escapes the fuzz entry point as a crash. The set-up window says this case to the operator, so it is an expected ending, not a failure. The header comment names only the reader's refusal, so it needs updating too.

I am moving the `ActiveSheet()` lookup into the same try block and keeping the result in a `const ExcelWorksheet*` declared before it. After the catch I pass that pointer to `SetSheet`. I am not adding a separate check for an empty sheet list, because that would duplicate the reader's own rule, and catching the exception matches what the window does. I still need to confirm that `ActiveSheet()` throws an `Exception` and does not return a dangling reference. A seed with a sheetless workbook should return 0, and a normal workbook should still paint, page and select.